Loading the word list is slow, and it is loaded at every start. The entry container keeps growing as lines are read, so entries get moved again and again. Loading should put each entry in place only once and keep startup cost down.

Right now CWordList::Load opens the file and reads it with fgets in kPieceSize chunks. Each piece goes to ParsePiece and is appended to entries_ with no prior sizing. With a large list the vector reallocates many times, and every reallocation moves all the WordEntry objects built so far. The comment I'm adding says that moving costs more than reading the file twice, and since Load runs on every start, that cost shows up each time. My plan is to count pieces in a first pass, rewind, reserve that many slots, and then parse as before. I'm avoiding a shrink-to-fit afterwards because it would move everything one more time.

The count is of fgets pieces, not logical lines. Some pieces are probably skipped, such as the empty-key case. So the reserve is an upper bound, and a little slack is fine. A line longer than kPieceSize splits into several pieces in both passes, so the two passes stay consistent. A test should check that the loaded entries match what a single pass gives, including for empty files and for long lines.